The map editor's lower-layer kind radios ("빈 공간", "한지", "돌덩이" and the rest) have their control ids written in the dialog table separately from the cell kind each one stands for. Nothing checks that the label a user clicks selects the kind of that name. A wrong pairing would make the user paint a kind they did not pick, and no test would catch it. The wanted outcome is that every kind radio reliably chooses the kind it names. A test should prove this from the user's side, while each radio keeps its present id.

The main dialog lists eleven radios, each with its own id constant (kKindEmpty through kKindTrap) and all routed to MainDialog::ChooseKind. Turning an id back into a CellKind probably happens somewhere else. That means two hand-kept tables, the dialog rows and the id-to-kind mapping, which must agree. The dialog code does nothing to make them agree. I will make each radio's id come from its kind through a single function, so a row names the kind and not a loose constant.

The ids must stay as they are. They run 360 through 370 except for the gate. The gate radio has 1026 and 367 is not used. Other code may depend on those numbers, so the test pins each id exactly, gate included. The test works the way a user does. It collects every kRadio control from shell_.MainDialog(), asserts there are exactly as many as the expected entries, finds each one by its text, and checks the id. It then clicks the radio and checks that Selection().tool.kind is the named kind and that the radio shows as checked. Using the text as the key ties the check to what the user reads.

One edge case matters. "빈 공간" starts out checked, so clicking it first would prove nothing. The test walks the list from the last entry back so that every click changes the selected kind. SCOPED_TRACE on the text shows which radio failed. The test needs <algorithm> for std::ranges::find and <tuple> for the table.